The POSIX backend's file-to-socket send keeps its own SIGPIPE guard, even though the socket startup already ignores SIGPIPE for the whole process. That is two guards for one job. It also means sendfile() is not retried when a signal interrupts it. Separately, the server has no portable way to tell whether a path is missing, a folder, a plain file, or a program that can run as CGI. That check is needed on both POSIX and Windows.

Right now PlatFileSendToSocket wraps sendfile() in WithoutPipeSignal, which comes from PosixPipeSignal.h, so that a reset peer costs EPIPE and not the process. PlatSocketStartup already sets SIGPIPE to SIG_IGN, and its comment is becoming the one stated guard for every socket and pipe write and for sendfile. The wrapper is redundant, so I drop it and the include. In its place I retry sendfile() while it fails with EINTR, so an interrupted call no longer looks like a failure. The EINVAL, ENOSYS and EOPNOTSUPP fallback to PlatFileCopyToSocket stays as it is, and so does the SocketSideError classification. The process-spawn code is also moving off PosixPipeSignal.h. Whether anything else still uses that header needs a look before I remove it.

For PlatPathKind on POSIX, I stat() the path. Failure gives NONE, a directory gives FOLDER, and a regular file that access(X_OK) accepts gives PROGRAM, which mirrors what execve() demands. Anything else is FILE. Windows has no execute bit, so that side uses an "MZ" header check instead. Tests should pin down a missing path, a directory, a non-executable file, an executable file, and a non-regular file such as a FIFO reporting FILE. They should also show that a closed peer during the send yields -1 with sendFailed set, and no signal.